The main window already has a test that checks, under the test's display settings, that no label is cut off and that the window fits the free area of the screen. The About box has no such check. Its version line, its second line and its OK button could be clipped, or the box could spill off the screen, and nothing would notice. I want the same guarantee for the About box, so a font or layout change cannot quietly break it.

The test file checks the main dialog in `MainDialogTest::NoLabelIsCutAndTheWindowFitsTheScreen`. That test confirms the window's frame geometry lies inside the free area and that its minimum size is no bigger than that area. `AboutDialog` gets no comparable check anywhere in this file. It probably runs under the same fixture-free environment, so a plain `TEST` should work. It needs no `MainDialog` or key folders, just the dialog built, shown and exposed with `QTest::qWaitForWindowExposed`. The main window's code is also being split up: its controls now come from `MakeWindowControls`, and the text-box size constants move out of `MainDialog`. I am not changing that here, but the About box should be held to the same standard.

The checks should be concrete. I look up the two text labels by object name, `version` and `secondLine`, which `AboutDialog` presumably sets. It needs a look to confirm those names exist. For each label I require that its `contentsRect` is at least as wide as the font's `horizontalAdvance` of its text and at least as tall as one font line. Putting the text in the failure message makes a failure readable. For the button, I find the single `QPushButton` and check that its width is at least its `sizeHint` width. Last, the frame geometry must sit inside the screen's `availableGeometry`. The test needs `QPushButton` and `AboutDialog.h` included.